Solid fills on 32-bit bitmaps keep whatever alpha the pixels already had. A transparent or partly transparent bitmap therefore stays see-through where it has been painted. Fills should write fully opaque pixels, so painted areas of a 32-bit bitmap are solid. They should also get faster: a full-screen fill is currently a per-pixel loop, which is slow next to a plain memory set.

Today DeviceContext::FillSolid converts the colour with ColorToPixel. On Bgra32 surfaces it writes every pixel of every row as (old & 0xFF000000) | Pixel, so alpha is kept. That is the cause of the see-through fills, and it also forces a read-modify-write per pixel. I'll OR 0xFF000000 into Pixel so fills are opaque. On 32-bit surfaces the first row then becomes a plain std::fill_n. Every later row in the clipped piece is a memcpy of that finished first run, a wide store instead of a per-pixel loop. The 3-byte path is otherwise left alone for the first row and gets the same row copying.

Offsets use ptrdiff_t times BytesPerPixel, so wide surfaces don't overflow int. FirstRun is taken from P.Top, and only rows with Y > P.Top copy from it, so the source row is always written before it is read. The header comments need updating to say fills are opaque. The MixRect R2_COPYPEN path probably needs a look so it fills the same way. Tests should pin down three things: a fill over transparent 32-bit pixels reads back with alpha 255, fills clipped into several pieces colour every row correctly, and 24-bit surfaces still fill right. A benchmark against memset would show the speed gain.